The virtual audio device used in tests drives time forward through the production kit clock singleton. That mixes test-only clock control into production timekeeping. Tests should advance a dedicated virtual clock kept among the test seams, while keeping the same per-period timing behaviour.

Today VirtualAudioDevice::advanceClockOnePeriod adds fPeriodFrames to fTickedFrames. It converts the running total to microseconds against fConfig.rate, clamped to at least 1 with std::max. It then calls advanceMicros on kit::KitClock::instance() with the difference from fAdvancedMicros. Because it works from the cumulative total rather than each period's rounded length, truncation does not pile up over many periods. I keep that arithmetic exactly as it is. The only problem is where the time goes: the production clock type has to expose a manual advance hook just so this test device can drive it.

The cleaner split is to point this device at the virtual clock header under platform/kit/testseams and call kit::VirtualClock::instance().advanceMicros with the same delta. I still need to check that VirtualClock offers a singleton instance() and an advanceMicros taking a signed 64-bit value. I also need to check that the code under test reads time from that virtual clock. Otherwise advancing it would have no effect. Any other callers of KitClock::advanceMicros probably need the same move. A test should pin down that after N periods the virtual clock has moved by the cumulative frames-to-microseconds total, not by N rounded periods.